Shared declarations live in the wrong headers. The status-server interface and its status bits sit in the status frame header. The page interface and window event codes sit in the page-host header. Login/reboot helpers sit in the main form. Other code that needs any of these has to pull in heavy UI headers. Each shared declaration should be reachable on its own.

Right now the status frame header declares TStatusServer (AddDevices, AddDevice, GetStatusFlags) together with the status bits StatusOffline, StatusQueryFail, StatusIpDifferent and StatusAlarm. That header also drags in QFrame and QTreeWidgetItem. A consumer that only wants the server interface, like the main form source, has to include all of that. The same tangle exists for TModule and its EventPage/EventDevice codes, which sit in the page-host header. StartLoginSessions and StartRebootSessions are declared in the main form header and defined beside the actions, yet they only wrap StartOnCurrentDevices.

I'm moving the interface and its bits into a small StatusServer.h in the same Status namespace. The frame header includes it, so existing users still compile. TModule goes to Module.h, included by the page host. The two helpers join PageReads, which gains the IntpBasics and IntpProtocol includes for the session types. I'd rather split headers than add forward declarations, because the enum bits can't be forward-declared. Callers of the helpers probably need to include PageReads.h, so I still need to check them. The test is a clean build with values unchanged.